The study pane sub-panes still take an abstract StudyPaneHost pointer. They also ask whether a book is a Bible through a static SourceTuple accessor. The rest of the study pane code now uses the concrete view controller and a plain doc-supports constant. StudyPaneSubpaneSlots should be brought in line so it builds and behaves the same as its sibling sub-panes.

StudyPaneSubpaneSlots::make takes a StudyPaneHost* and hands it to each factory as the sub-pane host. The sub-pane constructors now take StudyPaneViewController* in that same host role. StudyPaneSubpane, the library search, highlights and navigator controllers all move to that type, so make has to pass the same type through. Keeping a StudyPaneHost signature would leave a type mismatch at the factory call. Adding a cast would hide the mismatch instead of fixing it.

In forTab, the go-to sub-pane choice calls book->docSupports(SourceTuple::kDocSupportsIsBible()). The sibling files replace that call with the kDocSupportsIsBible constant, so I do the same here. The branching stays as it is. A null book returns kOtherGotoSubpane, a Bible returns kBibleGotoSubpane, and anything else falls through to the syncType switch. This file needs no include change for the new host type, but I still need to check that its header declares StudyPaneViewController. A test should confirm that forTab still picks the Bible go-to sub-pane for a Bible book and the other sub-pane when there is no book.